Several calls in this checking tool drop a returned Status without saying so. Closing work areas, closing a table, removing the scratch index file, and reading string or number fields all ignore their result. Where a field read fails, it is not clear what value the output variable holds afterwards. Every dropped Status should be a visible, deliberate choice. A failed field read should give a well-defined empty or zero value. The printed verdicts (ACK, INDEX, FAMILY lines) and exit codes should stay as they are.

Today NewFamily calls `st.areas().CloseAll()` and Check calls `areas.CloseAll()` as plain statements. Compare calls `t->Close()` and `os::RemoveFile(scratch)` after it has taken the scan status, and it throws both results away. Field calls `t.GetString(name, &v)` and trusts whatever lands in v. Check's loop reads RENTANUM and DECLANUM the same way. The variables start at empty and 0, but I cannot assume that a failing getter leaves its output alone. If it writes partial data, Field's trimming or the FAMILY decision could run on garbage. The other files under the same sweep use one pattern for this, so I follow it here.

The cleanup calls go through `IgnoreInCleanup(...)`. I do not turn their failure into an error because of where they sit. In Compare the verdict comes from the scan status `s`, and a close or remove that fails afterwards says nothing about whether the index matched. In NewFamily the ACK is the signal being tested, and a close failure after the family is released should not change it. In Check the areas are closed before Compare reopens the files. I still want the decision to ignore these results written at the call site, not silently implied.

For the getters, I reset the output to its value-initialised form (`v = {}`, `num = {}`, `decl = {}`) when the status is not ok. That makes a failed read behave exactly like an empty field or a zero. This matches the initial values already there, so output for good records does not change. One edge case to keep: a record of the `store::kLista18` table whose DECLANUM cannot be read now counts as decl 0 and prints FAMILY. That was already the intent of initialising decl to 0.

A test should check three things. Field returns an empty string for a missing field name. A failing RemoveFile of the scratch file does not alter the "equal" or "DIFFERS" verdict. The ACK line is still printed after a normal family creation.